The round-tick value axis handles the "10 times a power of ten" step as a special case: it builds the step as ten times a smaller power and then overrides the decimal count afterwards. That makes the step rule and its decimals hard to follow, and the step may carry floating-point noise instead of being the plain next power of ten. I want that case expressed as a step of one at the next power of ten, so one decimals rule covers every step, with the same ticks and labels as now. The header comment also needs tidier wording.

Right now `niceAxis` takes `raw = (high - low) / intervals`, finds `exponent` from the floor of its log10, and scales `raw` by that power with a small shrink factor so rounding noise cannot push it past a mantissa boundary. It picks the first of 1, 2, 2.5 or 5 that `scaled` fits under, and falls back to 10. The step is `mantissa * power`. Decimals come from `-exponent`, plus one for 2.5, and when the mantissa is 10 a second assignment replaces that with `-exponent - 1`. So the 10 case is really "1 at the next exponent", but it is written as a separate mantissa with its own decimals fix.

I plan to fold it in. When `scaled` is above 5, I increment `exponent` and keep the mantissa at 1. Otherwise I run the same search over 1, 2, 2.5 and 5. Then the step is `mantissa * std::pow(10.0, exponent)`, and the single decimals expression gives `max(0, -(exponent+1))` for that case, which matches the old override. The stored `power` goes away because the exponent can change after it is computed. I keep the noise guard on `scaled` unchanged, and since `scaled` is at most about 10, "above 5" covers everything the old fallback did. A probable side benefit is that the step becomes `pow(10, n+1)` directly rather than ten times `pow(10, n)`, which may differ by an ulp at some exponents. That would matter to the floor and ceil of `low` and `high`, although the slack term probably hides most of it.

Tests should pin down that ranges whose raw step lies just above 5 × 10^n get a step of 10^(n+1) with the same decimals as before. Examples are a raw step of 6 giving a step of 10 with zero decimals, and a raw step of 0.06 giving 0.1 with one decimal. Tests should also check that the rounded `low` and `high` land exactly on multiples of that step, and that the 1, 2, 2.5 and 5 cases are unchanged.